When the window reads a very long result page step by step, the first step still scans the entire page before it stores anything. A page of 200,000 rows is close to three million lines, so that first step freezes the window far past its time slice. The initial scan should also yield at the deadline and resume later. The final outcome must match what a single pass gives.

Right now `readStep` runs `lookOver()` in full the first time it is called, inside the commit group, and only then reads rows until the deadline. `lookOver` walks every line. It counts empty cells, checks for the account reply in the first lines, and tracks whether a table tag and header cells occur in the locals `table` and `headerCells`. Nothing in that loop looks at the deadline. I'll make `lookOver` take a deadline and return true once the page is done. It should resume from a stored line index, `m_lookedAt`, and keep the table and header flags as members so they survive between steps. It checks the clock only every `LookOverCheckLines` lines, so the check costs little.

The day, the progress call and the flag reset happen only when it starts at line 0. `begin` passes a deadline of Forever, so the whole-page path keeps working. The rollback in `readStep` must also restore `m_lookedAt` and both flags, because a failed step should leave no trace. The header comment for `readStep` needs to say that the first steps may be several. Tests: an expired deadline must take at least lines/4096 steps before the first row is stored. After that, the result page flag, the empty-cell count and the stored rows must equal a one-pass read. The existing no-trace test must loop until three rows are stored instead of assuming three steps.